Several test sources define file-scope helpers under the same generic names, such as a version constant, a sample-building function and a first-antenna constant. If those sources are ever compiled together in one translation unit, the names clash and the test suite stops building. Every such helper should have a name unique to its file, so the suite builds however the sources are grouped and no test changes behaviour.

The position-threads test defines `kFirstAntenna` as the `uint16_t` value 100. It uses it as the base antenna ID when calling `AddTransponder` for each of the `kTransponders` transponders, and again when building each `PositionSample`. The name is generic, and another test file probably defines something with the same name. When sources are merged into one translation unit, that becomes a redefinition. I could wrap each file's helpers in a named namespace or keep these files out of any combined build. Renaming with a file-specific prefix is smaller, though, and makes the clash impossible at a glance. So this one becomes `kThreadsFirstAntenna`, with the value 100 unchanged and both uses updated, and the test logic stays identical. `kTransponders`, `kSteps` and `kStepMS` are just as generic, and I still need to check whether another file defines them too.

The same problem appears elsewhere. The three `CurrentVersion` constants of 151 become `kViewerOptionVersion`, `kPlayListVersion` and `kMediaBlockVersion`, and the live-media `Sample` helper becomes `MediaLPMSample`. Every reference moves with its rename, and one `EXPECT_THROW` line gets re-wrapped for length. No new test is needed: the existing tests should pass unchanged. What matters is that the suite builds with the sources combined, and that a search finds no duplicated file-scope helper names left.